When Claude runs several tool calls in parallel, their hooks each read, change and write the same endpoint's typing-gate file. They overwrite one another, and open tool calls get lost. Each gate update for an endpoint should run alone. The test host must let tests check that this serialization actually happens.

HookHost already has a per-endpoint lock for tag scans, lock_tag_scan and unlock_tag_scan. TestHost overrides both, records events, and tracks which locks are held in scan_locks. The gate update is a read-change-write with no lock at all, so parallel hooks race. I'm adding a parallel pair, lock_gate and unlock_gate, to HookHost. By default lock_gate returns true and unlock_gate does nothing. ProductionHost backs it with a FileLock at the gate_lock_rel path, waiting up to GATE_LOCK_WAIT. If the wait times out, the caller updates the gate unlocked rather than skipping it. Reusing the scan lock would serialize two unrelated jobs, so the gate gets its own lock.

This header only needs the two overrides plus state the tests can assert on. gate_locks lists the endpoints whose gate lock is held right now, mirroring scan_locks. gate_locks_taken counts acquisitions, so a test can prove a lock was taken even after it was released. The test lock always succeeds. Tests should pin that each gate update takes exactly one lock and releases it, so gate_locks ends empty.